The dump writer reports only NaN and infinity as values it could not write faithfully. Other values that end up in the output differently from how they were read go unreported. Every such value should be reported after its row is added, in one level-0 error naming each affected column, consistently with the SQL table writer.

Today `dmp_recordset::append_record` writes each field of the row. A NaN or infinity becomes NULL, and once the row is added it raises `ole_nonfinite_exception` naming those columns. `sql_table` has the same narrow check, and it is moving to a per-column plan built from the column's `t_ftd` plus whether the server has fractional seconds. The plan appends the value and collects notes about anything not written as read. Notes are then raised together, or folded into a `sql_row_exception` when one is raised anyway. The dump writer should share that logic rather than keep its own NaN-only path, so the two writers cannot drift apart.

I keep a `plans_` vector next to `sources_` and build both together at the first row. That works because the names map does not change while a table's rows are copied, so per-column decisions are made once. A `notes_` vector gathers the current row's notes. It must be cleared for each row, so that a record missing a column field, which raises level 0 and adds nothing, does not leak notes into the next row. Notes should be raised only after the row is added.

Tests should pin down several cases:
- A non-finite double is still reported.
- Several affected columns come out as one error naming each of them.
- A clean row raises nothing.
- Whatever new date cases the plan flags, probably fractional seconds beyond the column's declared digits, are reported here as well.